Every chunk of audio fed to a voice's time stretcher is copied several times on the audio thread. The voice renders it into its own scratch buffers, the pipe copies that into a temporary chunk, and the queue copies it again into its ring. The voice also holds two chunk-sized scratch arrays just for this. If the input ring is full, the chunk is quietly dropped while the voice's read head still moves on, so input goes missing without notice. Feeding should put the audio into the pipe's input ring with no extra copies, and a full ring should be reported instead of losing frames.

Today `PrimeStretch` and `FeedStretch` share one pattern, written twice: once as an inline loop and once as a lambda. `RenderHead` renders `stretch_in_` into `stretch_scratch_l_`/`stretch_scratch_r_`, then `stretch_->Feed` copies that into a local `InChunk`, and `in_.TryPush` copies it once more into the ring. Then `Advance` moves the head. `Feed` returns nothing. When `TryPush` fails, `fed_` does not grow, yet the voice advances anyway, so those frames are gone. The threaded path guards with `InputRoom() >= kChunk`, but priming and the non-threaded loop have no such guard.

The queue can support in-place producing and consuming: a producer slot that is later published, and a consumer front that is later popped. `Restart` then writes its marker into the slot directly. On the feeding side, the pipe hands out the ring slot's `left`/`right` arrays, and the voice renders straight into them. Only after a successful render does it commit `frames`. One `FeedChunk(frames, step)` on the voice replaces both copies of the pattern. It returns false when there is no slot or when the input is not decoded, and in either case it neither commits nor advances. That makes a full ring a reported failure rather than silent loss, and the scratch arrays and their allocation in `SetStretcher` can go. I prefer this to keeping `Feed` and just returning a bool from it, because that would still pay both copies.

Some details need care. `CommitFeed` looks up the slot a second time. That is sound only because the producer alone moves head and tail only grows, so the slot stays the same and non-null. The slot may hold stale fields from an earlier restart marker, so the commit has to reset `restart` as well as setting `generation` and `frames`. A failed render leaves the slot uncommitted, and the next attempt overwrites it. `PrimeStretch` passes `min(pad - fed, kChunk)`, so the last chunk may be partial, and `frames` is clamped to the chunk size. The `ahead` flag now starts fresh for each chunk, where before it carried across a whole priming or feeding run. I still need to check in `RenderHead` whether that changes anything.

The non-threaded loop treats a false `FeedChunk` as "not decoded". With a full ring, that is only reached when `Pump` also fails. I should confirm that this conflation is acceptable there.

A test should pin down several things. Frames rendered by the voice must reach the worker byte for byte. A partial final priming chunk must count exactly its frames in `QueuedInput`. A full ring must make `FeedChunk` return false while the head stays where it was. A chunk fed right after `Restart` must not be taken as a restart marker.